In the IOTA reference window, the "&Печать" button on the group list prints nothing. It only re-reads the selected island, exactly like "OK". Users expect it to lay out the islands of the selected group as a report and open the print preview, the same way printing works elsewhere. Once the preview closes, the island list should still hold its current island and its remark. Without this, there is no way to get a printed list of a group's islands from this window.

Today the IotaWindowQt constructor loops over kOk and kPrint and wires both buttons on the groups window to ReadIslandAgain. That slot returns early if the island list isn't open. Otherwise it calls GetRecord on the islands engine and refreshes the remark. So "&Печать" is just a second "OK". The fix is to split that loop. OK keeps ReadIslandAgain, and Print gets its own slot, PrintIslands. The header comment describing both buttons needs updating to match.

PrintIslands runs the report through the shared RunReport machinery rather than drawing anything itself. The report is identified by reports::PRINTIOTA. In the file-use table I alias it to browseiota, because the report touches the same files: IOTA and NA_IOTA, with the group taken from the group list. RunReport needs an MDI area, so I take the groups window's parent as a QMdiSubWindow and pass its mdiArea(), or nullptr if it isn't hosted in one. I launch it as kCall with the groups window's context. Because the report reads the islands through the window's own file, the islands engine's current record is probably disturbed afterwards. So I call ReadIslandAgain after the report returns, which restores the record and the remark. If the island list isn't open I skip the report entirely, the same guard ReadIslandAgain uses. The new includes are QMdiArea, the report_run header and the reference reports header.

The test presses kPrint on the groups window. A timer catches the modal ReportPreviewWindow, records its ImageCount and rejects it. It then checks that exactly one page was previewed and that GlobalResponse ends at kRequestCompleted. Finally it checks that the islands engine still holds one record and that the remark still reads "редкий".